Opening the CPU burn-in test page should cost nothing until the user actually starts a test. Today the page builds its burn-in engine, including its look at the processor, as soon as the dialog initialises. That slows or burdens simply browsing to the page. The engine should be created only on the first start.

Right now OnInitDialog calls CreateBurnInEngine right after setting up the fire picture, before Reset. StartTest then refuses to run if m_running is set or m_engine is null. So every visit to the page pays for building the engine, even when no test is ever run. I want to move the creation into StartTest. It keeps the m_running guard, and when m_engine is still null it creates the engine there, then carries on with Reset and Start as before. Later starts reuse the same engine.

One edge case needs a check: CreateBurnInEngine may fail and return null. The old guard covered that by returning early. The new code dereferences m_engine straight away, so I should confirm whether the factory can return null and, if it can, keep a null check after creating it. Reset is now called before any engine exists, so I also need to check that Reset and any other paint or timer paths that read m_engine cope with a null engine. The include of main_window.h no longer seems needed here, so I am dropping it. A test should show that opening the page creates no engine, that the first start creates one, and that a second start does not create another.